The keyboard steering test in the car dynamics suite checks several things at once: the standing lock of 0.7, that steering stops at the limit, that it centres at once on release, and that left wins when both keys are held. The lock and the centring are now covered by the analog stick tests. Narrow this test to what only the keys do: turning both ways within the lock, and left winning when both are held.

Right now SteeringStopsAtItsLimitAndCentresAtOnce holds left for 200 steps and expects steerAngle near 0.7 at a standstill. It checks that one more step stays under the speed-scaled bound and does not pass the value already reached. It then expects exactly 0.0 one step after the key is released. After all that it holds both keys for 5 steps, releases left, runs 200 steps with right alone, and expects the angle below -0.5. The standing lock and the centring on release also belong to the stick, and the analog_drive_test covers them there, so asserting them again in the key test duplicates that coverage. I rename the test to say what it now checks and leave a comment pointing to where the lock and centring are tested.

Dropping the left-limit block loses one keyboard check: that holding a key never pushes the angle past the lock. So in the right-turn phase I add a lower bound. After 200 steps of right, steerAngle must be at least -0.7 with a 1e-5 tolerance, which pairs with the existing upper bound of -0.5. The car stands still here (setUpFlatRace, no throttle), so the full 0.7 lock applies. The both-held assertion in between stays as it is.